The canvas always draws the newest stored screen exactly as it was stored. A template holding {name} variables therefore shows its raw placeholders, even when sample values have been typed in the Items window. The new Select tool also has nothing to draw. Selected items get no outline and no handles, and a pending edit's preview screen never appears on the canvas. The canvas should show templates filled with the typed sample values, while the stored screen keeps its {name}s. It should show the selection's preview when one exists and mark selected items with boxes and handles. None of these marks should leak into what is sent or what the zoom window magnifies.

Right now OnPaint picks its base frame in a single expression: the stored pixels of the newest screen, or WhiteFrame() when the history is empty. It copies that frame into m_bmpShown, overlays the waiting items, reads the result back into m_shownFrame, shows it, then paints the segment frame and refreshes the zoom window. The base frame never sees the samples held by m_designs or any state of m_select. That is why templates render with literal {name} text and why selection has no visual feedback.

I plan to move the choice of base frame into a helper, ScreenShown, which returns the PanelFrame by value. If m_select has a preview screen, that wins, rendered through FillTemplates when samples exist. Otherwise, with no newest screen, I return a white frame. If there are no samples, or the newest screen has no variables according to VariablesOf, I use the stored pixels unchanged and clear the cache. In every other case I render the filled screen. Rendering on every paint would be wasteful, so I cache the filled pixels together with the screen and sample map they came from. I re-render only when either differs. The stored screen itself stays untouched, so history and saving keep the {name}s. Returning by value costs one frame copy per paint, which is cheap next to a render. The cache check uses !(a == b) because Screen probably has only operator==.

For the marks, I add PaintSelectionMarks after PaintSegmentFrame. It asks m_select for box and handle rects and draws boxes with R2_NOT and the rubber pen, with no brush so interiors stay clear. Handles get DSTINVERT. Before drawing, it saves m_windowSurface into m_unmarkedSurface and records m_bMarksShown. The sending and zoom paths should then read the unmarked copy whenever marks are shown. I still need to check those readers, and the zoom redraw that follows. I restore the ROP, pen and brush afterwards so later painting is unaffected. The header needs the new members, and SamplesChanged needs to trigger a redraw, which the header change already provides.

Tests should cover several cases. A template with a typed sample shows the filled text on the canvas, while NewestScreen() still holds {name}. Changing a sample redraws with the new value. A screen without variables paints its stored pixels. A selection preview replaces the newest screen on the canvas. Selecting an item inverts pixels around it on the window, while the frame that is sent stays unmarked.